Importing a competition file is too lenient today. A date that is not a proper ISO date quietly becomes an empty or wrong date. In a file written with the current schema, a column the table does not know is silently dropped. Both cases should refuse the import with a clear message. Older schema versions must still import, because columns can legitimately disappear between versions.

Right now `EventImporter::read` parses the event's date column with `QDate::fromString(..., Qt::ISODate)` and keeps whatever comes out. Garbage gives an invalid date with no complaint. A longer string that Qt still accepts as ISO, such as one with a time part, gets cut down to a date. I want non-empty text to be refused unless it is a valid date of exactly 10 characters. Empty text stays allowed, meaning no date. The message quotes at most 40 characters of the input, so a huge value can't flood the error.

In `readRow`, a child element whose name `table.indexOf` cannot find is simply skipped. For files from an older schema that tolerance is needed, because a column may have been dropped since. For a file at our own schema version, an unknown column can only be a typo or a broken file, and silently losing its data is wrong. So I record in `read` whether the file's schema equals `schema_.version()`, and `readRow` refuses only in that case, again with the name cut to 40 characters. Files from an older schema still skip unknown columns as before. This matches the strict decoding the SOAP layer is getting at the same time.

Tests should cover these cases. A current-schema file with an extra column is refused. An older-schema file with the same extra column still imports. A date like "2024-1-5" or one with a time suffix is refused. An empty date is accepted.